The benchmark that compares our drawing layer with the SDL renderer reports only wall-clock time per frame. Because the drawing layer rasterises on worker threads, a wall-clock win can hide the fact that it burns far more processor time across all cores than SDL does. That matters on battery-powered or busy machines. The report should also show, for each backend, how much CPU time a frame costs with all threads of the process counted, alongside the existing median wall time. It should also give a speed-up ratio on that measure, so both views of the cost can be compared side by side.

Right now `TimeFrames` runs `kWarmup + kFrames` iterations of a frame lambda, records a steady_clock duration for each iteration past the warm-up, and returns the median of those as a double. `RunLayer` and `RunSdl` each return that double, and `main` prints two ms/frame lines and a speed-up computed as sdl over layer. Nothing in the output says how much work the machine does to get that latency. The drawing layer's rasterisation happens on other threads, and the wall clock on the calling thread can't see that work.

What I need is process-wide CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums user and system time over every thread in the process, which is exactly what matters here. It is POSIX, which is probably fine given how this benchmark is built and run, but it should still be checked against the platforms this has to run on. I'll wrap it in a small helper that returns milliseconds: seconds times 1e3 plus nanoseconds divided by 1e6, which keeps the units the same as the wall figures. Per-thread clocks or `std::clock` come to mind as other options. `std::clock` reports processor time but its resolution and semantics vary. Summing per-thread clocks would mean knowing the rasteriser's threads from outside, which the bench shouldn't need to know.

For CPU time I can't take a median of per-frame samples cheaply. Each reading is a syscall, and asynchronous threads may still be finishing a frame's work when the next one starts. So I read it once when the loop reaches `i == kWarmup`, and once after the loop, then divide by `kFrames`. That gives a mean over the measured frames. Taking the first reading inside the loop, right before the first timed frame, keeps warm-up work out of it. Because both backends' frame lambdas read back a pixel (`GrabPixmap` and `SDL_RenderReadPixels`), the rendering should have finished by the time each frame returns. That means the final reading should cover all the threads' work. CPU time spent in the GPU driver's own threads is counted too, which is fair for both sides.

`TimeFrames` now has to return two numbers, so I'll add a small `Timing` struct holding `wall_ms` and `cpu_ms`, with comments saying one is a median and the other a per-frame mean over all threads. `RunLayer` and `RunSdl` change their return type and local variable type to match, and their bodies stay otherwise the same. `main` prints a header row and two columns per backend, plus a speed-up for each column using the same sdl/layer direction as before. The format widths are picked so the CPU column lines up under its header. This changes the output format, so any script that parses the old "ms/frame" lines will need a look.

Edge cases: if the CPU clock has coarse resolution, averaging over `kFrames` smooths that out. The measured interval also includes `push_back` and the steady_clock calls, but those are negligible. If `layer.cpu_ms` came out as zero the ratio would be infinite. That can't realistically happen with real rendering work, so I won't guard it. Other processes don't pollute the figure, since the clock is per-process.

To check this, I'd confirm that wall figures match the old output for the same scene, and that the layer's CPU time is at least roughly its wall time. That second check matters because a CPU figure well below wall time on a multi-threaded renderer would mean the clock isn't counting worker threads. A quick sanity run where the frame function spins a worker thread for a known time would show the accounting covers all threads.